The look-ahead policy plays each sampled copy of a decision once for every candidate plan. Each of those plays draws the enemy's plans and the initiative rolls for every later turn afresh. That repeats the same work once per candidate, and it also adds noise between candidates, because they are compared on different random futures even within one copy. The wanted behaviour is that all candidates playing a given copy meet the same later-turn enemy plans and initiatives. Each play must still end exactly as it would if it had drawn them itself. The aim is cheaper and fairer comparisons.

Today `Decide` calls `Copy(n, sight, matchup)` to get a `Sample` and hands it to `Play`. `Play` finishes the current turn and then calls `PlayOn(copy, candidate)`, which runs `FightBattle` with a `Steady` agent up to `copy.Turn + Horizon`. Nothing about the later turns is remembered between candidates. So for one copy n, the greedy candidate and every competitor each redraw the enemy's plans and initiatives for every turn they play. The turn module now has a `FightBattle` overload that takes a `std::vector<TurnChance>&`. It grows the vector to the turn index and passes each entry to `BattleTurn`. The first play of a copy keeps the draws and later plays replay them.

The state to hold is per copy, so I want a `chances_` vector indexed like `copies_`. The natural place to keep the two in step is `Copy`: when it appends a new sample, it also makes sure a matching chance vector exists and clears it. Reusing the outer vector across decisions keeps its allocations, and the clear is needed so a new decision's copy never replays a previous decision's draws. I could key the chances by the `Sample` pointer instead. But `copies_` is a vector that grows, so references into it move, and an index is simpler.

For that reason `Play` should take the index n rather than a `Sample&`, along with the sight and matchup, and fetch the sample through `Copy` itself. Then it passes `chances_[n]` down to `PlayOn`. The call sites in `Decide`, both the greedy loop and the competing candidates' loop, become `Play(n, candidate, sight, matchup)`. `PlayOn` is virtual, so its signature changes in the header and in `SolvedLookaheadPolicy`. The override answers from the solved table when it holds the state and otherwise forwards the chances to the base class. When the table answers, no turns are played, so nothing gets stored for that copy there.

Edge cases. The first turn finished inside `Play` is not covered by the shared chances; only turns after it are, which fits the header comment. Enemies that choose phase by phase must not be replayed, and `TurnChance::Kept` is meant to mark that. That probably lives in the turn code, which I should check. A play that ends early leaves fewer entries, and a later play that goes further has to extend the vector. `FightBattle` handles that already by emplacing when `chances.size() <= k`. I need to make sure `chances_[n]` exists before `PlayOn` is called. `Copy` guarantees it, because `Play` calls `Copy(n, ...)` first.

Testing lives mostly at the battle level. Sharing one chances vector across several copies must give the same outcome and the same final summary as drawing independently. That has to hold with differing player seeds, a copy of a different battle mixed in, phase-by-phase enemies, Quick fighters and a phase-by-phase player, and `Kept` should reflect whether the enemy plans ahead. For the policy itself, decisions should stay sensible. A seeded comparison of the chosen plans is worth a look, though exact equality with the old draws is not expected.